The names "pics.dat" and "demo.xm" are written out as string literals all over the program: in capture, in play and start-at, in the sync listing, in the music loader, and in error messages. The editor already keeps its own copies of them. If one of these files is renamed, every literal has to be found and changed by hand, and a message that still quotes the old name goes unnoticed. Each file name should be defined once, and every load and every message should use that single name.

In `render`, the picture list is loaded from a literal "pics.dat" and the timeline from a literal "demo.xm". The same "demo.xm" literal is repeated in three `fail` calls ("cannot play" twice, "cannot capture" once) and written into the silent-capture warning. The other files repeat these literals in `start_at`, `play`, `main`'s call to `ListSyncs`, and each `FMUSIC_LoadSong` call. Only the editor defines `listFile` and `musicFile`, and only as local constants. Nothing forces the loads and the messages to agree.

I am moving these two constants into headers: `listFile` next to the screen constants and `musicFile` next to the music functions. Each sits beside the code that owns that file, so every user gets them through an include. `ListSyncs` then no longer needs the names passed in, because it can read the shared constants; its source gains the include for `listFile`. Keeping the parameters would also have worked, but it would leave the call in `main` repeating literals, which is the duplication I am removing. `LoadTimeline`'s parameter becomes `fileName` so it no longer shadows the new global. In `render`, `fail` takes a `std::string`, so passing the array is fine. The warning is built by concatenation, so it needs an explicit `std::string(musicFile)` after the opening literal of that expression.

Every message must keep its exact text. A test should check that the silent-capture warning and the "cannot play"/"cannot capture" lines still name "demo.xm" with the same quoting. It should also check that a missing tune still yields exit code 1. The header comments that still say "demo.xm" should probably be looked at as well.